Settings saves currently write the local settings file on the UI thread and wait for the disk. They should go to the background file writer instead, and the test support needs to keep up with that. Tests must be able to hold that writer back, so they can check that values handed over but not yet written still read as stored. Once the writer is released, the file must hold every value.

Today settleWrites in the test support header drains the file writer and then lets the posted answers run on the UI thread. Once a settings save's answer hands the local settings mirror to the writer, that write can still be pending when settleWrites returns. So the promise in its comment has to widen: after the answers run, it waits again for the writes those answers handed over. Tests that read the settings file right after applying the dialog then need a settle first.

For holding the writer, I prefer a job over a pause hook inside OrderedWriter. I submit one job that blocks on a std::promise, and release() sets the value. release() is guarded by a flag, so the destructor does not set the promise a second time. Declaration order matters, because futures that wait on saves must outlive the release. Tests should pin two things. While the writer is held, reads see the handed values and the file does not exist. After release, a remote state read's waitUntilSaved finishes only then.